Modal dialogs run their continuation at the wrong times. Minimising a dialog with its page, or moving it to another workspace, can count as the pupil's answer. Also, a continuation that shows the same dialog again, as the review's "Répéter" does, does not reliably bring the dialog back whole. The continuation should run once per showing, only when the program hides the dialog.

The showModal helper probably treats any hide of the dialog as the end of the question. Qt also delivers hide events when the window system iconifies or unmaps a window, so those would wrongly trigger the continuation. I want to react only to hides the program makes, and probably tell them apart by whether the hide event is spontaneous. After a restore and another show, the same pending continuation should still be waiting. The existing test already pins that a later showing does not fire an earlier continuation.

The second problem is re-entrancy. ExerciseRun::showDialog wraps its continuations, and TestMode's review path may call showModal on the same dialog from inside the previous continuation. Cleanup after the old continuation must not drop the new one, or hide the dialog or its children again. Tests should check that minimising and restoring does not count, and that one program hide runs the continuation once. They should also check that three chained showings each leave the dialog and its button visible, and that the last hide leaves it hidden with exactly three runs.